When text is written into a range of cells, the row heights stay the same. Wrapping cells that now hold several lines are cut off, and rows that shrank to one line stay tall. Rows without a hand-set height should resize to their content after each write, the way Excel does after an entry.

Today ExcelRange::Value checks the cell count against kMaxCellsWritten. It then calls setText on every cell of the area, marks the workbook changed and clears CutCopyMode. Nothing touches the row's ht attribute, so a saved file keeps whatever height the row had before. The sizing logic belongs in the sheet XML. It knows the column widths, the default height and the merged areas, and Value can hand it the cell formats and shared strings from the workbook. That sheet-side routine is being added in the other files. From Value I only need to call it once per row, after all the columns of that row are written. Calling it per cell would redo the measurement for each column.

I keep a single reference to the workbook and reuse it for markChanged and the application call. The rules to respect are these. Rows with customHeight are left alone. Merged cells that span several columns are skipped. When everything fits on one line, ht is dropped so the row returns to the default height. A test should write multi-line text into a wrapping cell and expect a taller ht. Writing one line again should remove ht, and a customHeight row should not change.